When a channel's fixed range changes, the waveform view's header switches its range label right away, while the reading still shown was measured on the old range and is formatted for it. For a moment the header pairs the new range with a stale value. The header should keep naming the range the reading was taken on until a reading on the new range arrives. Only then should the range label and the reading's formatting update together.

At present the header cell for a channel's range probably follows the channel's current range setting, so calling setRange on ch1 relabels the header to the new range (300G here) while the reading cell still holds 11.5000, a value measured on 30G. The two cells then describe different measurements. The clean fix is to store, with each displayed reading, the range it was measured on. The header renders the range label from that stored range. A range-changed announcement only asks for a repaint; it does not change the label. I prefer this to clearing the reading on a range change, because a blank header flickers and throws away a still-valid value.

The test has to pin down the moment between the switch and the first new reading. I'll hook signalRangeChanged, counting with a shared atomic because the signal may fire from another thread. I wait for the announcement, pump the screen once, and check that the header still shows "(30G):" with "11.5000". Then I feed a reading until the reading cell shows "11.500", which is the new range's precision, and check that the label has become "(300G):". The <atomic> and <memory> includes come along with this.